The embedded HTTP server serves every request whatever host it names and wherever a write comes from. Requests should be checked for a Host the server actually answers to, and for cross-site writes, including the names under which Bonjour and NAT port mapping advertise it.

Today HttpServer keeps its handlers, options and publisher_, and at start copies what connections need into an HttpServerConfiguration that is never changed afterwards. Nothing in that path looks at Host or at the origin of writes. The names a client may legitimately use are not all known at start, though. The Bonjour host name arrives only when registration completes, the gateway's public name only when the NAT mapping updates, and the canonical host name needs a resolver call that can take seconds.

So I want one policy object, shared between the server and the configuration. The server holds requestPolicy_ as a shared_ptr and adds names in notifyBonjourRegistrationComplete and notifyNATPortMappingUpdated. Connections reach the same object through configuration->requestPolicy. Putting a name list directly into the configuration would not work, because it is frozen at start. A forward declaration keeps the header light. stopListening resets requestPolicy_; a connection that outlives stop keeps its own reference, and a restart builds a fresh policy. The resolver lookup runs on a Long worker through a weak_ptr to the core, so a stopped server simply drops the task. Tests should probably pin down that a wrong Host is refused before any handler runs, that the Bonjour name is accepted once registration completes, and that a restart forgets the names learned earlier.